When a break starts with more than one monitor, the overlays covering the other screens appear noticeably late. The main window is put into its full-screen break state first, and each overlay shown right after that waits for the window manager to finish with the main window, up to a tenth of a second. With several extra monitors those waits add up, and the other screens stay usable for a moment. All overlays should be on screen before the main window is asked to fill its screen. Ending a break partway through a pass must still restore everything cleanly.

Today `runEnforcerPass` checks `enforcerPassWanted()`, calls `applyBreakWindowState()` on the main window, checks again, and only then calls `syncBreakOverlays()`. The main window's steps run in this order: show, strip decorations, make it non-resizable, non-minimizable, non-maximizable and non-closable, set always-on-top, set full-screen, maximize, focus. So by the time any overlay is shown, the main window has just been asked to go full-screen. The task says each overlay shown at that moment waits for the window manager to finish with the main window, up to a tenth of a second. That wait is paid once per overlay, which is the delay users see on the other screens.

The fix is to swap the two steps: sync the overlays first, re-check `enforcerPassWanted()`, then apply the main window's break state. Nothing is pending on the main window when the overlays are shown, so they appear at once. The main window's full-screen request then comes on its own. I keep the re-check between the steps, because the break can still end while a step runs. Creating an overlay is exactly where a test triggers an exit. I prefer this to a shorter wait or skipping it: the wait is there for a reason when the main window is busy, and reordering removes the reason rather than weakening the guard.

A side effect shows up in the enforcer test that records every call on the main window. `syncBreakOverlays` asks for `currentMonitor(main)`, probably to choose which monitors need overlays. That query moves from the end of the sequence to before `show(main)`. The reads of maximized state, outer position and inner size still come first, because the window's place is recorded once before the break state takes over. The expected list changes to match, and nothing else in it moves.

The exit-during-a-pass tests need rethinking, because what has happened at the point of exit is different now. The exit is requested from the `windowCreated` signal, which fires while overlays are being made. Previously the main window was already full-screen and non-closable by then, and the test checked that. Now the overlay step runs first, and the re-check stops the pass before `applyBreakWindowState`. So right after `startBreak` the main window is not full-screen, and the one overlay still exists. The second is the real proof that the restore did not run inside the pass. In the drain-timeout case I can no longer use `closable` being false as the sign that the restore is waiting. Instead I check that the overlay count is still one after advancing 1499. After the final tick, the timeout message is logged, the overlays are gone and the main window is closable again.

The key new test sets up three monitors with the main window on the first. It prepares the break, clears recorded calls, starts the break, and finds `setFullscreen(main,true)`. It asserts that `show(<label>)` for each of the other two monitors' overlays exists and comes earlier. That pins the ordering that removes the delay, using the overlay labels from `WindowManager::overlayLabel`.

Other callers that rely on the main window being full-screen before the overlays still need a look, but the enforcer pass is the place the order is decided.